The CUPS job test hard-codes its own waiting limits: 30 seconds for `lp` to finish, and 60 seconds when following each job to its end. The other test files each pick their own figures too, 10, 20, 30 or 60 seconds. On a slow or loaded machine these differ at random, so a test can fail only because one local guess was too short. All such waits should use the one generous guard the test support already defines, so every test tolerates slowness in the same way.

In this file the helper that prints the CUPS test page with `lp` waits up to 30000 ms for the process. The test that follows a job calls `cupsqueue::followJob` twice with 60000 ms, once for the refused job and once for the printed one. The comment already says these are "a generous guard, not a speed", so the numbers have no meaning of their own. They are scattered copies of one idea. Elsewhere the same kind of wait uses 10000, 20000 or 60000, and that mix is why one test can time out where another would have waited.

I replace each literal with `testsupport::kGarde`, the shared guard that the other test files are moving to as well. `QProcess::waitForFinished` should take it directly, as those other files already pass it. `followJob` takes an int, so I write `int(testsupport::kGarde)`. That suggests the constant's type is probably not exactly int, and the cast keeps the call explicit. I don't add a local constant or a default argument to `followJob`: the point is one value for the whole suite, not one per file. The call to `attendreTravail(titre)` already relies on its default, and that default moves to the same guard in the shared header, so it follows without any edit here.

This file needs nothing else. Behaviour is unchanged except for how long the test waits before giving up. The assertions still hold: Cancelled for the refused job, Printed for the letter job, and a later id for the second job. No new test is needed. Running the existing CUPS tests should confirm that they still pass and that the helper still compiles.